When the load history cannot be queried for a reason other than a retry cause, process_csv counts the CSV file as failed and moves it to the error folder. That file may have nothing wrong with it. It should stay in place, and the pass should end with the query's error, so that no file is lost or loaded twice.

Today, when the query asking whether a file's content is already attached fails, process_csv first checks retry_cause. If that yields a cause, the file stays for a retry. Otherwise the code counts a failure with load_metrics().failed() and moves the file away with faulty=true. That blames the file for a history problem. Without the history we cannot guarantee exactly-once loading, so the answer tells us nothing about the file. Moving it to the error folder just loses a good file.

The fix is to leave the file in place, log an error saying the load history cannot be read, and return fail() with the holder's error. That ends the pass the same way a failed set-up statement does, and the process stops on MarlExecution. Retrying would be the other option. I reject it because retry_cause already covers the transient cases. The header comment describing failure handling needs updating to match. Tests should cover three things for a non-retryable history query error: the file remains in the folder, no failure metric is counted, and process_csv returns the statement's error. The retry path should behave as before.